Text field code casts the platform line edit to its field edit type in two different ways. SetText and ApplyInputRules use an unchecked static cast, while the clipboard paths use a checked helper. Make every such conversion go through the same checked path, so that a wrong widget type fails loudly instead of silently.

Right now SetText and ApplyInputRules call KeepCaretInDigits through static_cast<FieldEdit&>(field). CopiedText, further down, uses EditOf, which does a dynamic_cast to a reference. If the QLineEdit is ever not really a FieldEdit, the static cast is undefined behaviour, while dynamic_cast on a reference throws std::bad_cast. The reason the two setters don't use EditOf is probably ordering. EditOf sits in its own anonymous namespace after SetText, so SetText can't see it. Instead of adding a forward declaration, I'll move EditOf up into the existing anonymous namespace that holds FieldEdit, just after that class. The second namespace block then goes away, and every caller goes through the one helper.

The comment says every line edit the framework makes is a field's, so normal behaviour should stay the same. The checked cast costs a little more on each call, which is fine in these setters. A test should set text and apply input rules on a normal field and confirm the caret behaviour is unchanged. If a harness can build a plain QLineEdit, it should also check that the conversion throws rather than corrupting state.